Private data members across the code base use two naming styles. Most classes follow the project's own convention of an F prefix with a capital letter. The progress batch in the zip packing code, the zip archive class, the packet error and table classes, and the XML parser scratch holder still use an m_ lower‑camel prefix. The mixed style makes the code harder to read and to search, so these members should follow the project convention.

Behaviour must not change. That covers progress reporting, cancellation through the callback, and how relative file names are resolved against an entry's root folder.

The Batch class in the packing code keeps four private members: a reference to the ZipParamsRecord it reports through, the vector of BatchFile records, the index of the file being reported, and a cancelled flag. Send checks the flag and the callback, fills a ZipCallbackRecord, and sets the flag when the callback returns -1. Progress maps libzip's fraction over all entries onto a single entry and the share done within it, then moves through the files from the current index. Finish reports whatever remains of each file. All of these members carry the m_ prefix, and so do members in TZip, PacketError, Table and ThreadScratch in other files.

Nothing is broken. The issue is consistency: the project names fields FSomething, and these classes are the exceptions. I'll rename each member to the F form: FParams, FFiles, FCurrent and FCancelled here, and FZipFileName, FContents, FEnd, FParser, FChunk and the others in the other files. I'll update every use, including constructor initializer lists and comments that name a field. For example, the Table comment that refers to the arena and row‑start buffers needs to name the new fields.

A rename could in principle change meaning through shadowing or collision. I checked the spots most likely to cause trouble. Progress and Advance use a local or parameter called F, which is a distinct identifier from FFiles or FCurrent. PacketError's accessors File(), Line() and Reason() don't clash with FFile, FLine and FReason. The Files() accessor on Batch and the FFiles member are also distinct. Elsewhere, I still need to confirm that no macro or existing identifier already uses one of the new names. The compiler would catch most clashes, but a macro might not be caught.

While I'm in Pack, I'll make one small tidy-up. Today a relative file name, meaning one that is non-empty and not starting with '/', with a non-empty RootDir gets rebuilt as RootDir + FileName, which creates a temporary string. Inserting RootDir at position 0 of FileName gives the same string in place. The guard stays exactly as it is, and neither form adds a separator, so whatever separator convention RootDir follows today still applies. I'm deliberately not changing that convention as part of a naming cleanup.

Only private members and their direct uses change. Public accessor names such as Files(), Cancelled(), Fields() and LiveRowCount() keep their signatures, so callers outside these classes are probably unaffected. I'll still build the whole project, because some callers, such as the PacketBuilder friend of Table, reach into private fields directly and must be updated along with the class.

The existing tests should pass unchanged. The ones that matter most pin down the behaviour the renamed code carries. Progress should advance monotonically per file and should complete every file through Finish. A callback returning -1 should stop all further callbacks. Multiple progress calls should not report a file twice. A relative name with a root folder should resolve to the root folder followed by the name, and an absolute name or an empty root should leave the name untouched. If no test covers the root-folder join, I'll add one, since it is the only expression whose form changes.